The simulated camera's injected faults (refused format writes, failed stream start, frames stopping after a count, failed open) are each re-derived from the raw camera config wherever they are used. The emulator node and the sim bus each carry their own copy of that logic, so the copies can drift apart. Each fault should be decided in one place, so the node and the bus always agree on how a faulty camera behaves.

The node's write() takes the raw CamConfig and works out the register offset from DCAM_BASE itself. It refuses DC_CUR_V_FRM_RATE, DC_CUR_V_MODE and DC_CUR_V_FORMAT when refuse_format is set, and refuses a DC_ISO_EN write with bit 31 set when fail_start is set. render() compares seq against frames_stop_after, where a negative value means never stop. openable() reads fail_open. The sim bus checks fail_open on its own too. Every caller reads the config fields directly, so every caller has to know what the fields mean.

I'll route each of these through the device's SimFaults view, which SimDevice::faults() builds from its config. The node then asks only yes/no questions: refuses_write(addr, v), sends(seq), refuses_open(). The bus builds the same view from conf_.cams[i]. The node keeps its RCODE_DATA_ERROR response and its unmapped-write bookkeeping. The refused-write check still runs before write_quadlet. sends() has to keep the exact boundary: frames stop at seq >= stop, and a negative stop sends every frame. refuses_write must keep the bit-31 test on ISO_EN. Tests should check each of these cases against both the node and the bus.